The impulse-writing command keeps its own copy of the dB-to-pascal conversion (94 dB = 1 Pa) and its own rule for which ear-model file to load when none is given. Other commands now go through shared code for both, so this one can drift from them. The wanted outcome is that impulse generation converts levels and picks the model file exactly as the rest of the program does.

Right now this file defines a local PeakPascal that computes 10^((dB−94)/20). Friedlander calls it to get the blast peak, and AddReverberation calls it to rescale the reverberant pulse so its largest sample lands on that peak. WriteImpulse, when the pulse is placed at the eardrum, loads the ear model from the given file or from DefaultModelFile(). Elsewhere the model-file choice now goes through ChooseModelFile, where an empty path means "find the default". The probable shared level helper in core/common/levels.h, PascalsOf94Db, is already used by another command. I'll drop the local helper, include levels.h and call PascalsOf94Db in both places. The model lookup becomes ChooseModelFile(model_file.value_or(fs::path())), matching how the hazard planner and protector lookup now do it.

A wrapper around DefaultModelFile that stays local would keep working, but DefaultModelFile has been replaced, so this file has to move anyway. One edge to check is that ChooseModelFile's data_dir parameter probably has an empty default in its header, since I call it with one argument. Another is that a given but empty path now means the default instead of an empty file name, which seems fine. Tests should pin two things. A 94 dB peak must still give a largest sample of 1 Pa, both with and without reverberation. The eardrum path must still find the model when none is named and report a missing data directory as an IoError.